Building a row currently costs two separate allocations. One holds the cell array and the other holds cell 0's zeroed fixed-part-plus-bitmap bytes. Rows are created often, so the extra allocation, the extra failure path and the scattered memory add up. Each row should be built with a single allocation, and freeing a row should stay correct with both arena and non-arena allocators.

Right now make_row allocates the ZCCell array with mem.alloc and copies the column templates into it. It then makes a second alloc_zeroed for cell 0's data, sized as fixed_size() plus bitmap_size(). If that second call fails it has to release the cells. free_row, when the allocator is not an arena, releases every cell's data from index 0 upward and then releases the cells. I want one block instead: the cell array first, then cell 0's bytes right after it. So I allocate cells_size + fixed, point cells[0].data at block + cells_size, and memset those bytes to zero, because plain alloc does not zero. The separate rollback path goes away. Alignment probably holds, since the bytes come after ZCCell-sized entries and are uint8_t. I keep the array at the start of the block so that releasing row.cells still frees the entire block.

free_row has to change with this. It must stop releasing cells[0].data, since that pointer is inside the cells block, so the loop starts at 1. Other code that replaces or frees cells[0].data on its own, for example code that grows the fixed part, probably needs a look, because doing that would now free an interior pointer. Tests should check that cell 0's bytes start zeroed, that a single-column row frees cleanly, and that non-arena free_row makes exactly one release per allocation.